Picking a layer, view or part, or asking for the data window, is honoured when an EXR file goes through the OpenImageIO reader but ignored by our tinyexr-based EXR reader. That reader always reads the default channels and frame, and never says what it left unread or whether data lies outside the display window. PNG files also quietly accept a layer or view they cannot have. The same file and the same choices should give the same frame, channels, pixels and report from either reader. A choice the file cannot satisfy, such as a missing layer or view or a --part other than 0, should be refused by both readers.

Today the EXR reader's CheckClaims builds the channel names and views from the header and then calls ChooseChannels with a default ImageReadChoice. Whatever the user put into limits.Choice never reaches it. The PNG reader does the same in ReadPngFile. So a request for the "diffuse" layer, the "right" view or the data window is dropped on these paths. A request for something that does not exist is not refused either. The OpenImageIO path does honour these choices, so the result depends on which reader happens to handle the file. The fix is to consult limits.Choice wherever the default is used now and to fill in the info fields the OpenImageIO path already reports.

In CheckClaims I pass the real choice to ChooseChannels and copy Chosen.Unread into Info.Unread. For the data window, I replace Display with Data before CheckImageSize runs, so the size limits apply to the frame actually produced. Whether data lies outside the display window, or misses it entirely, has to be computed against the original display box before that replacement. Otherwise the answer would always be "no". DataOutside and NoData are only meaningful when the display frame is kept, so I report them only when DataWindow is off.

Parts need a rule of their own. This reader and the PNG reader probably only ever see a single part, so the honest answer is that part 0, or no part given, is fine and anything else is refused. I put that in a shared CheckSinglePart next to the other limit checks, so both readers give one wording: "has no part '…': it is a file of one part (part 0)". The alternative is to have each reader compare strings itself, and the wording would drift apart.

For PNG, a layer or view cannot exist. I want that refused at probe time, before any pixel is decoded, so I run ChooseChannels on the header's channel count during CheckClaims. I cap that count at 4 before handing it to NamesOf, which probably only names up to four channels. After decoding I also check that the choice still succeeds, instead of ignoring the result.

The test should build two files with OpenImageIO's writer. The first holds a two-view file, left and right, whose data window is shifted by one column so that it pokes outside the display window. The second is a file with a "diffuse" layer and no views. For the cases that read, I compare width, height, the unread channel list, DataOutside and the pixels from the tinyexr probe and read against the OpenImageIO ones. The unread list has to be sorted first, because the two libraries list channels in different orders. That means adding <algorithm> to the test.

The cases that should read are the defaults, the right view, the data window, part "0" and the diffuse layer. The refusals are a missing layer, a view asked of a file without views, and part "1". Each refusal has to be raised by both readers with the expected phrase in the message. I expect the layer and view messages to come from ChooseChannels, which both paths share, but I still need to check that the OpenImageIO path words its part refusal the same way. A SCOPED_TRACE naming the file and the choice keeps failures readable.